The rule that a closed serial port neither sends nor receives, and that a failed open leaves the port closed with a stated reason, is checked twice today, in two different ways. One check sits in the device-port test, and the in-memory fake's check sits in the same file. The fake stands in for the real port in other tests, so both should be held to one shared description of that behaviour and cannot quietly drift apart.

Right now `OpenFailsCleanlyWithAReason` selects a missing device and expects `open()` to fail with the exact German message. It then also checks that `write("x")` fails, that `bytesWaiting()` is 0 and that `read(10)` is empty. Separately, `FakeSerialPort`'s test covers the same closed-port promises, except the empty read, plus fake-only details. Those details are that `inject` before `open` stays invisible, that reads split across calls ("ear", then "ly"), and that `failOpen` makes `open()` fail with `isOpen()` false and a non-empty `errorText()`. The two checks express one contract but are worded differently, and the fake's test lives in a file that otherwise covers the termios port and the COM number map. I plan to write that contract once, as a test run against both implementations, probably in its own file. Then I drop the duplicates here, remove the `fakeserialport.h` include and narrow the header comment.

The shared test has to pin down several things for a never-opened port: write returns false, `bytesWaiting()` is 0 and read comes back empty. It also needs a forced failing open that leaves `isOpen()` false and gives a non-empty `errorText()`. Each implementation reaches that failure differently. The device uses a missing path, the fake uses `failOpen`, so the test needs a small per-type hook. The fake-only checks, invisible early injection and split reads, must not be lost. The exact device error text stays here because it is device-specific. The build list probably needs the new test source added, which still needs a look.